The verification has no shared place to read the customer number and KEY from. It should see the text as the user types it into the window's account boxes. Without a window, it should fall back to the stored account, so the check works the same both ways.

Today the main state keeps shared values such as the logged-in flag, the Baidu token and the no-response flag, alongside the tick and the labels. Each has its own getter and setter, guarded by FLock. Nothing there carries the account texts, so verification can't read what the window's boxes hold. I'll add a small struct with both texts, Dwbh and Key, stored as one member and returned by value. I prefer one struct over two separate string fields because verification wants the pair together. If I read them under one lock, a customer number can never be paired with a KEY from a different edit.

The implementation also needs the matching accessors, each taking FLock. The program constructor fills the value from the current company, upper-casing the key to match what the KEY box shows. Until something sets it, the value is two empty strings. A test should check that a set pair comes back unchanged and as a whole.